Hex strings come out of the tokenizer split in two. One token holds "<" and the first run of digits. The closing ">" gets glued onto whatever follows, so "<41>Tj" yields ">Tj", and blanks between digits cause further splits. Callers carry workarounds for this. The wanted outcome: a hex string is one token exactly as written, blanks and closing ">" included, and a hex string with no closing ">" is an error.

In this file, InfoObjectText writes Info dictionary entries back out, and writeAsRead works around the split. Its helper HexStringAsWritten checks for a value token starting with "<" but not "<<". It then goes back into doc.fileData at entry.valuePos and scans to the first ">" to recover the text as the file had it. Once the lexer gives the whole hex string as one token, entry.tokens already carries that text, and the byte rescan is redundant. So I drop HexStringAsWritten and its call, and let hex values take the same WrittenTokens path as everything else. Fixing the lexer is better than keeping patches like this in each caller, because other callers have their own workarounds.

Other code has to follow. The content interpreter's AppendAdjustment strips a leading ">" and can lose that. AppendHexString has to skip blanks and the ">" instead of reading them as zero digits. The lexer tests need to pin down several cases: "<4865>" as one token, blanks kept inside, "<>", "<ab>>>" inside a dictionary, and unclosed or stray-byte strings as errors. Whatever WrittenTokens does to a value token still needs a look, to make sure it leaves hex strings intact.